The test for a save whose temporary is replaced while it is being written only checks that the save fails and says why. It should also check that the file already in place is left as it was. That is the guarantee users rely on when something else in the folder interferes with a save.

Today the test AtomicFile.ASaveWhoseTemporaryIsReplacedWhileItIsWrittenFails runs each row through gReplaceTemporary. That hook puts something else at the temporary while the save writes. The test then expects an empty report, meaning the save returned false with the expected reason. Its comment still says the rename puts the replacement at the file's name. A failed save that still renamed a stranger's file over Settings.ini would pass this test. The test pins the refusal, not the outcome.

I will reword the comment so it promises what we want: the save fails and says so, nothing it did not write takes the file's place, and the file stays as it was. After each row I will check that ReadAll(root / "Settings.ini") is still "old". This assumes the setup writes "old" there for every row, which still needs a look. The check sits inside the loop, so each kind of replacement is pinned separately.